When the interface runs in another language, the tooltip of the object-to-point box shows the study's default object names (such as "du point n°2") in French rather than in the interface language. The names should appear translated on screen, while saved files stay identical in either language. The undo action's "Annuler" label also needs enough context to translate correctly.

Today UpdateObjectBox builds the tooltip of m_editMarque from Q(d.ObjectName(k)), so it shows the name exactly as the document stores it. Saved files must stay the same in either language and read back the same, and the neighbouring test expects a second object's name to be the French default. So a default name is kept in French inside the document and must only be translated where it is shown. Translating it when it is stored would leak the interface language into the file. I pass the name through document::ShownObjectName, which the test expects to turn a stored default into the translated text. A name the user typed should probably pass through unchanged. Other places that display ObjectName probably need the same treatment and should be checked.

In UpdateUndoCaption, Tr("Annuler") is ambiguous for translators, because "Annuler" can mean undo or cancel. I add the context "undo" so it gets its own entry, and the " (Ctrl A)" suffix stays as it is. Tests should check that a default name is translated in the tooltip while a custom name stays as typed.